The simulator's fault injection cannot stage a failure in the middle of a sequence or on only one side of a two-queue-manager flow. I want to ask for a chosen verb to fail at its n-th call, for a set number of calls and with a given reason code. The fault should hit only calls to a named queue manager, or any queue manager when no name is given. A count of zero should clear it. This matters for testing mover logic where the target's commit fails while the source's succeeds, or where a put, get or connect breaks partway through a run.

The simulator can already inject faults: an existing test arranges for an MQINQ to fail with MQRC_OPTIONS_ERROR. That is probably enough to check that one call reports an error. It does not let a test say "the third put on QMA" or "only QMB's commit". Those are the cases that matter when a tool moves messages between two queue managers and has to cope with one half of a transfer failing. The entry point takes the verb name, an optional queue manager name, the ordinal of the first failing call, how many calls fail from there, and the reason code. Callers name it directly as MQSimFaultAt, so its declaration in mqsim.h needs a look.

The key point is what counts. Only calls of that verb on the matching queue manager advance the counter. A put on QMB must not bring forward a fault aimed at QMA's third put. I match the name with trailing blanks ignored, because callers pass either "QMB" or the blank-padded MQ form "QMB   ". A null name means any queue manager. A count of zero removes the fault, so a test can arm a fault and then take it back without it firing. I prefer this per-fault counter, filtered at the verb's entry, over a global call counter: a global counter would make tests depend on unrelated traffic to the other queue manager.

The injected call returns its reason without doing the work. A faulted put therefore queues nothing, which leaves Q1 at depth 3 after four puts with the third failing. A faulted MQCMIT returning MQRC_BACKED_OUT leaves the unit of work open on that connection. That is worth pinning down, because it models the awkward real case. QMB's syncpoint put still shows in the depth, since the depth counts uncommitted messages, and only an explicit MQBACK drops it. QMA's commit in the same scenario goes through and removes its syncpoint get.

Edge cases the test must cover: calls on another queue manager are not counted, and once the count runs out, later calls succeed again. A fault with no queue manager name counts calls to any queue manager: the second get is the first on QMA, after one on QMB, and that one fails. MQCONNX can be faulted for one queue manager, so connecting to QMA still works while QMB reports MQRC_Q_MGR_NOT_AVAILABLE. The fixture probably needs to clear armed faults between tests so that one test's leftovers do not leak into the next. I need to check that.

The test pins down the ordinal counting across two queue managers, the non-matching traffic, the padded name, the commit that fails on one side only along with the depths before and after the back-out, the null-name fault on gets, a zero count cancelling a pending put fault, and a connect failure limited to one queue manager.